Sorting the contractor register on SQLite keeps the statements' temporary working copies in memory. On large registers, around 100,000 contractors, this adds roughly 130 MB of memory use. Sorting should stay fast without that memory cost.

Today sortContractors, on the SQLite engine, sets PRAGMA temp_store = MEMORY and raises cache_size to -65536 for the duration of the sort. A scope guard then restores the program's usual cache. The comment says the intent is to hold the whole register in memory and never put the working copy on disk. The trouble is that temp_store = MEMORY keeps every temporary table and index the sorting statements build in RAM, on top of the page cache. At 100,000 contractors that comes to some 130 MB more.

I will drop the temp_store pragma so that SQLite writes working copies to its usual temporary files, which are quick enough. I keep the larger cache_size, since that alone is what makes the sort faster, and I rewrite the comment to match. Because temp_store is no longer changed, the guard has nothing new to restore for it. I still need to check that nothing else sets temp_store on this connection. A test should confirm that sorting still gives the same order and moves, and that temp_store is left at its default.